The recordset-viewing window's test sets up its own isolated services, temporary sample database and shown window, and tears them down in a careful order by hand. Another database-backed sample window is about to join the gallery and the shot pages, and its tests will need exactly the same setup: isolated services, a sample database or a custom script, the window shown with its first rows loaded, and a check at the end that no message box came up unanswered. Setting this up should be shared so each database window test stays short and can't get the order wrong.

Today TestFrmViewRecordset holds three unique_ptrs itself: an IsolatedServices, a ScopedSampleData and the frmViewRecordset window. init() creates them in that order and calls shownWindow. cleanup() resets the window, then the data, reads services->boxes.unexpected(), resets the services and only then verifies the list is empty. The order matters. The window has to go before its database, and the unexpected-box list has to be read before the services that record it are destroyed. Every test body reaches through these members directly.

A second database window is coming, frmVMFORS, which I'm registering in the sample factory table and the shot pages. Its test would copy the same members, the same init and the same fragile cleanup. I'd rather put that lifecycle in one place, next to ScopedSampleData in DatabaseWindowTest.h, as a small template struct over the window type. A QObject base test class is the other option the code suggests, but Qt Test picks up slots per class and inheritance makes it murkier which slots run. A plain member the test owns keeps each test class self-contained and leaves initTestCase and the slot layout alone.

The struct keeps services, data and window as public members, so the tests can still reach f.services->boxes and f.window->cmdFillAll just as they do now. start() creates the services. open() takes a database script, defaulting to TestDatabase::shippedScript(), builds the ScopedSampleData from it and then shows the window. Some future window test will probably want its own schema, and this leaves room for that. show() is separate because noDatabase has to reopen the window over a ScopedEmptyData folder without touching the sample data. finish() does the teardown in the current order and returns the unexpected boxes, so the QVERIFY2 stays in the test's cleanup() where its failure message is reported.

One behavioural difference: show() pumps the event loop a few times after shownWindow, so anything the window loads after it appears has arrived before a test looks. For frmViewRecordset, opensWithTheFieldListTicked still expects an empty main grid with no boxes shown. That should hold if the window fills nothing until a button is pressed, but I need to check that running the extra events doesn't change it. The same goes for noDatabase: the box about the missing database must still be captured exactly once after f.show(), with the answer vbOK scripted beforehand.

The test file then no longer needs SampleWindowTest.h directly. DatabaseWindowTest.h includes it, since the fixture calls shownWindow and names IsolatedServices, and it adds QCoreApplication for processEvents. The shot page for frmVMFORS goes through a databaseWindow helper in the shots code. That is separate from this fixture, and I should make sure the two agree on how the window gets its data folder.

For tests, the existing frmViewRecordset cases are what pin this down. The fill variants must still give 300 rows, twoQueriesInTwoColours and the panel layout must be unchanged, noDatabase must still show one critical box naming Test.db, and failingQuery must still stop after the first query's error. Any box a test doesn't script should still fail cleanup. If all of that passes unchanged through the fixture, the frmVMFORS test can rely on it.